One test patches the outline of glyph 'A' and checks that glyphs the library cannot follow draw nothing but keep their advance. To find that glyph, it loads the whole font through the virtual file system and reads the table offsets out of the loaded Font record. Font loading is being reworked, and the test should no longer depend on the loader or on where a loaded font keeps its tables. It should locate the glyph from the font's bytes alone.

Today the test writes DejaVu into the test file system as probe.ttf and calls font_load with no renderer. From probe->tables it takes glyf_start, loca_long and loca_start, works out where 'A' starts in glyf, and frees the font. That ties a test about glyph drawing to the whole loading path. The loader is changing: reads go through the font_file gate, there is a stop flag, and a status and info come back. Where a loaded font keeps its tables may move too. The test only needs the table directory and the head, loca and cmap facts, and font_check_file produces exactly those from a byte buffer. It is the same check the loader runs before handing the bytes to stb_truetype. So I call it directly on dejavu.data() into a local FontTables and assert that it returns 0. That needs no file in the file system and no font to free.

The offset arithmetic stays as it is. A long loca holds 32-bit offsets. A short one holds 16-bit halves, which are doubled, indexed by the glyph number that font_check_glyph_index gives for 'A'. The patching lambda and GuardedLargeAllocations keep working on the same a, b and at. The test should still pin down that the computed offset lands on 'A' in the unmodified file, so that the patched glyphs are the ones drawn.